The helpers that run a `with` statement from native code (looking up `__enter__` and `__exit__` on the type, entering, leaving cleanly or with the pending exception, and the "with manager as value: return body(value)" wrapper) exist only inside the file-operations module and are tied to that module's own state. The new docpath module also needs to open and close files as a `with` statement would, for reading and writing YAML. It should get exactly the same behaviour, including suppression and error handling, rather than a second copy that can drift.

Today this header declares `Entered`, `enter`, `leave`, `leave_raising` and the `with_block` template. `enter` and `with_block` take the whole `State*`, and `State` keeps `n_enter` and `n_exit` as plain interned refs next to `n_pop`, `n_append` and the rest, visited in `each`. The helpers reach into `State` only to get those two names, and that dependency is the one thing stopping another module from using them. `with_block` calls the body with what `__enter__` returned. On success it calls `leave` and returns the result. On failure it calls `leave_raising` and yields None when `__exit__` suppressed the exception.

I want to move the whole block into a shared runtime header that this one includes. I also want the two names to live in a small holder that each module embeds in its state. The helpers then take that holder instead of a module-specific `State`. I could pass the two refs separately, but then every call site has to spell both, and it is easy to swap them. Looking the names up from C strings on every call would throw away the interning. A holder with its own `each(f)` slots into the existing visitation pattern: `with_names.each(f)` replaces the two `f(...)` entries, so traversal and clearing still cover those refs.

There are other things to update. The implementations of `enter`, `leave` and `leave_raising` move with the declarations. The read, write and line-reader code passes `st->with_names`, including the generator path that calls `enter` directly and keeps `ctx.value` and `ctx.exit` across suspension. Module set-up that interned `n_enter` and `n_exit` probably needs to fill the holder instead, and I still need to look at that. The docpath state then embeds the same holder for its YAML reading and writing.

Behaviour must not change. Tests should check a few things. Reading and writing through a file still closes it. An exception inside the body reaches `__exit__` and propagates unless `__exit__` returns true, and in that case the block returns None. An exception raised by `__exit__` replaces the original. `__enter__` and `__exit__` are found on the type, not the instance. The line reader still closes its file when iteration ends or fails. Running the collector while a reader is suspended should also stay clean.